When PDFs are converted to Markdown, journal-style subsection headings are lost. These are short italic numbered lines such as "A. Related Work" that sit alone under a capitalised section, and today they come out as ordinary paragraph text. They should become headings one level below the enclosing numbered section, so the document outline stays intact. An italic numbered line that opens a paragraph must stay body text.

Right now `line_info` works out whether a line is all bold and whether it is all monospaced from its spans' flags, but it ignores italics. The numbered-heading branch in `PageWriter` gives a level only when the line is the last in its block at a numbering depth of 2 or more, or when the rest of the text is capitals. So a single-letter numbered line like "A. Related Work" has shallow numbering and mixed case, and falls through as body text. I'll compute an `italic` field the same way as bold: true only when every span carrying text has `span_flags::kItalic` set, and `any_text` is true. A line that only partly uses italics should not count.

In the heading code I'll add a fallback after the existing condition. If the line is italic and is the last line in its block, it gets `body_heading_level + depth`, capped at 6. That is one level deeper than the `depth - 1` used for regular numbered headings, so it nests under the capital section. Requiring `last_in_block` keeps the rule narrow, because an italic numbered phrase that begins a paragraph spans more lines, and its first line isn't last in the block. The test should check both cases. A lone italic "A. Italic Alone" should come out as a `#####` heading under the existing test setup. "B. Italic Opening" followed by body text should produce no heading marker at all.